With the push notification mail system, the usable message length still shrinks by the configured Sender's length plus one, although a push notification's text carries no sender. A push configuration with no Sender value also stops reading its remaining settings. Push messages should get the full configured length.

ReadComponentConfig sets maxMessageLength from the configured maximum, then reads Sender and subtracts its strlen plus one for the terminating zero. If Sender cannot be read, it returns early, so the clip-subject setting and everything after it are never read. That budget assumes the sender shares the message text. It does for SMTP and MAPI. It does not for push, so push users lose room they should have, and a push setup without a Sender loses its later settings. I plan to read MailSystem with NumberOr, defaulting to kMailSystemSmtp, and skip the whole Sender step when it is kMailSystemPush.

I am not just storing an empty Sender for push. The plus-one would still cost a byte, and a push configuration may hold a real Sender anyway. LoadCaptureSettings computes the same budget, so it needs the same branch. Tests should check four things: a push configuration with a long Sender keeps the full length, a push configuration with no Sender still reads the clip subject, and MAPI and a missing MailSystem still subtract the Sender as before.